On the Smith and polar charts, a trace whose reflection never moves disappears completely. A matched load, or an attenuator pad whose S21 is the same at every frequency, maps every sample to one pixel, and nothing gets drawn for it. The user is left unsure whether the data loaded. Such a trace should still show on both chart kinds, as a visible dot in the trace's colour at the point where it sits.

Right now CComplexChart::DrawTraces calls MoveToEx on the first finite gamma sample and then LineTo for each sample after it. A sample with a non-finite part just sets run to false. If every point lands on the same pixel, the result is a polyline of zero length, and the surface draws nothing for it. To handle this I track two things per run: its starting pixel, and whether any later pixel differed from it. When a run ends, at a non-finite sample or after the loop, and it never left its first pixel, I fill a small square of the trace colour around that pixel. The half-size is the larger of penWidth and 2*s, so the dot scales with pen width and DPI. I prefer a FillSolidRect to adding a zero-length LineTo because it doesn't depend on how the surface draws degenerate lines. The ending logic goes into one lambda so the NaN break and the final flush can't drift apart. Runs that do move are left unchanged, and so is the marker path.

The test builds a sheet for each kind with a constant 50-ohm reflection, which sits at the chart centre. It draws onto a CRecordingDC and counts FillSolidRects that are in the trace colour and contain ToPixel(0,0). Exactly one is expected, and SCOPED_TRACE identifies which kind failed.